The view only handles pointer input. Keyboard presses and input-method text never reach the element tree, so editable text fields can't be typed into and nothing can hold keyboard focus. Key and text input should reach the focused element, and tests should be able to drive typing.

Right now Vue exposes `pointeur` and nothing else for input. The window forwards mouse, touch and wheel events, and key events fall through to QWindow. Vue holds no focus state, and that is why keyboard input is missing. I'm giving Vue a GestionnaireFocus and a `touche(EvenementTouche)` that routes through the focus tree and returns whether something consumed the event. That way the window can fall back to QWindow::event when nothing took the key. I'm also exposing `focus()` so the window can pass input-method events and queries straight through. The manager has to outlive the element tree, so I declare `m_focus` before `m_pipeline` and `m_construction`. Members are destroyed in reverse order, so it goes after them. `envelopper` wraps the root in a FocusHerite pointing at the manager's root scope. A pointer-down also goes to the focus manager, so clicking can move focus.

Like `pointeur`, `touche` drains microtasks after dispatch. The Testeur needs matching helpers: `toucher` sends the down and up events, and `ecrire` commits text through a QInputMethodEvent. Tests should check that a key with nothing focused reports unused, and that committed text replaces the selection in a focused editable.